The GLES render texture code reaches up into the camera layer's RenderManager just to learn the current viewport when it restores the back buffer. The graphics layer should get that viewport without depending on the camera module, so the layers stay separable and testable on their own.

Today RenderTexture::SetActiveSurfaces, when neither a color nor a depth surface is given, starts with a 128×128 rectangle at the origin. If GetRenderManager() returns a manager, it asks that manager for GetCurrentViewport() and passes the result to the device. That is the only reason this file includes the RenderManager header. RenderBufferManager has the same kind of upward reach for the camera pixel rect, and Texture2D uses a settable function pointer for the ReadPixels origin. I want all three to go through one graphics-side host interface, RenderTargetHost, which the player implements.

Here I call GetRenderTargetHost().GetCurrentViewport(x, y, width, height) on locals that are preset to 0, 0, 128, 128. If no render manager exists, the host can leave them untouched and the old fallback still holds. The locals named width and height shadow the texture's own sizes, but only inside the else branch, where those sizes aren't used. A test should pin down that with no host data the viewport is 0, 0, 128, 128, and that a host-supplied viewport is passed through to the device unchanged.